A movie that a script loads into a clip with loadMovie currently runs under the SWF version of the main movie, not its own. A SWF 7 child inside a SWF 6 movie therefore gets SWF 6 conversions, such as undefined becoming an empty string or 0. A SWF 6 child inside a SWF 7 movie loses SWF 6 behaviour, such as case-insensitive names. Each movie's scripts, and the functions they define, should follow the version of the movie they came from. Objects shared between movies must keep working. This matters because real content mixes movie versions.

Today the interpreter reads a single `version_` for version-dependent rules: boolean Not, string pushes and constant pools for pre-6 text, divide-by-zero giving "#ERROR#", and the flag produced by Equals and Less. `Vm::version()` and `caseSensitive()` return that same chosen-movie value. A loaded child therefore inherits the parent's rules, whatever version byte its own file has. Every `Frame` already carries a `version`, so the interpreter can use `f.version` in place of `version_`.

Keys are the harder part. Property keys are interned, and before SWF 7 they are folded to lowercase. The global object, prototypes and clips are shared by every movie, so there can be only one kind of key. I leave `key()` on the chosen movie's `version_`. I add a `runningVersion_` that the `FrameRegistration` guard sets when a frame is pushed and restores when it is popped, so that between scripts it falls back to the outer value. `version()` and `caseSensitive()` report the running version. A SWF 7 child inside a SWF 6 movie still finds names in any case, because keys stay folded. I accept that.

The reverse case needs its own handling. In a SWF 6 child inside a SWF 7 movie, a lookup for "abc" must still find "Abc". I add `ownProperty`. It looks for the exact key first. Only when the running code is pre-7 and the chosen movie is 7 or later does it fall back to a case-insensitive scan of the object's own properties. Member lookup, `hasProperty`, both halves of `setMember` (own properties and the inherited walk) and the re-check after watches all switch to it. `deleteMember` first resolves the key that is actually stored, then removes that. A function must carry the version of the movie that defined it, so that calling it from the other movie still runs under its own rules. That probably depends on the function's frame taking the defining movie's version, which I still need to confirm.

The test builds a child SWF and a parent SWF. Each traces undefined concatenated into text, undefined multiplied by 1, and `Number("")`, tagged with "parent" or "child". The child also stores a function on its clip, and a later frame of the parent calls it. I run both directions, 6 loading 7 and 7 loading 6. The case probe sets "Abc" and reads "abc". The parent always runs it. The child runs it only when its version is below the parent's, since a SWF 7 child under a SWF 6 parent matches names in any case. The expected lines are 0 and an empty string under SWF 6, NaN and "undefined" under SWF 7, and the function's result follows the child's version.